The test helpers wait on fixed short sleeps and tight per-test timeouts, so tests flake on a busy machine. A test that needs all in-flight traffic between its peers to be handled before its next step has no reliable way to wait for that. Waits should end when their condition holds. The only bound should be a generous one that exists to catch a wait that would never succeed.

Today the header gives pump(ms), which runs events for a fixed time, and pumpUntil with a default of 3000 ms. Tests pass their own bounds to pumpUntil, such as 1000, 5000 or 15000, and use pump(20) or pump(200) to "let the answers arrive". On a loaded machine both kinds fail: the sleep ends before the datagrams are processed, or the tight bound runs out. I want one shared, generous bound, kWaitBoundMs at 60 s, as pumpUntil's default. A test fails only when its condition never comes true, so a slow run still passes. I keep pump for the cases where real time is the subject of the test.

For the "wait until the traffic is handled" cases I add settle(). It watches every live Peer. It succeeds once each unit has no queued writes, no backlog and no pending datagrams, and that holds for three rounds in a row, which covers replies to what was just read. Loopback delivery is immediate, so this quiet state means nothing is still on its way. Timers with work due later are not covered, and the comment should say so. To support this, Peer registers itself in a live list and removes itself on destruction. Call sites then drop their explicit bounds and fixed sleeps. They switch to settle() or to condition waits, and tests where a timer can race the answer stop that timer by hand.